The edge-mask step and the step that cuts the working frame out of the resampled capture sit inside the SPD mask module's private code. Nothing else can reuse them, and they cannot be tested on their own. They should become declared, callable pieces with documented behaviour.

Today edge_mask lives in an anonymous namespace. It takes a flatSource flag next to the flat pointer, plus a whole g3_option only to read spd_mask_threshold. The frame extraction is probably written inline in spd_mask_begin after resample_image. I'm making both public in the header as spd_edge_mask and spd_working_frame. For the edge mask, the flat pointer being non-null now chooses the 1-D Scharr path, and the caller passes a plain percentile instead of the option struct. That removes the chance of the flag and the pointer disagreeing, and it lets a caller without an option struct use it. fade_counters stays private.

spd_working_frame returns a new KSAlloc block of w × h cut at marginX/marginY, or null for no image, a side below 2, or failed allocation. With repeatBorder, the outer rows repeat their neighbours only when marginY > 0, and the outer columns only when marginX > 0. spd_mask_begin has to call it and free the result. Tests should pin the null cases, the margin offsets, the border copies with each margin set to zero, and the flat-versus-rows paths giving the same mask.